The picture object decodes bytes by checking for PNG or BMP itself and calling each format's decoder directly. That ties it to libpng-backed decoding, which the Windows build does not have. Decoding should work on every platform, with the same results and unchanged behaviour for callers.

Today `PicturaObject::DecodeBytes` rejects null or non-positive sizes. It then sniffs the bytes with `LooksLikePng` and `LooksLikeBmp` and calls `DecodePng` or `DecodeBmp`, all inside `Guarded`. Unrecognised bytes leave the optional empty and yield nullptr. The test helpers now write PNGs with zlib alone on Windows because libpng is absent there. So the Windows build probably cannot link this direct PNG path.

I could add `#if defined(_WIN32)` branches here, but the object should not know which platform decoder is used. I'd rather put one `DecodePicture(bytes, length)` entry point behind `PictureDecoder.h` that does the sniffing and dispatch, and include only that header. The other platform's decoder still needs a look. The null and size checks, the `Guarded` wrapper and `MakePictureSurface` stay as they are. Tests should pin down that PNG and BMP bytes still produce surfaces and that garbage still gives nullptr on both builds.